The valuation screen works out its own stamp count and total value by asking the store for raw sums and then picking them out by position. Now that the main menu also shows a glance at the collection, the count and value should come from one shared place. That way the valuation screen and the menu cannot disagree about what the collection holds or is worth.

Today computeTotals fetches the Stamps rows and, if that works, calls managedObjectContext->sums with two columns: quantity, and value weighted by quantity. It then reads StampCount from sums->at(0).toLongLong() and StampValue from sums->at(1).toDouble(). This only holds if the order of the requested columns and the index reads stay in step. The new main-menu glance probably needs the same totals. Copying that query would give two places that could drift apart. So I'm moving the calculation behind CollectionValue::of(context), which returns a StoreResult with named fields stampsHeld and value, and the screen reads those fields.

I keep the current control flow. If the row fetch fails, its error becomes a failed CollectionValue result. On success StampList is assigned. On failure the error is printed and passed to Reading::tellNotRead as before. The include for valuation/CollectionValue.h is needed. A test should check that the valuation fields show the same quantity and quantity-weighted value as before. It should also check that a failing store still reports "not read" and leaves the previous totals in place.